When a scan is stopped while a file's size is still being measured, the file is recorded anyway with the partial size. That keeps a truncated file, and a resumed scan never measures it again. Any stop during measurement should record nothing, so that resuming starts at that file.

ParseFileBuf clears m_ErrorCode, runs the row's pSizeRule to fill u64Size, and then reports RECOVERY_CANCELLED only when m_ErrorCode equals that exact value. Every other value is treated as success. The problem is that a cancelled scan's callback answers 1 rather than -9527, so a stop can land in m_ErrorCode as a value other than RECOVERY_CANCELLED. The caller then sees STATUS_SUCCESS and records the file with whatever size was reached so far. Because that position now counts as done, a resumed pass skips it and the truncated result stays.

I could add 1 as a second special value, but that only moves the gap to the next stop code. Treating any nonzero m_ErrorCode as cancellation matches the meaning: something cut the measurement short, so its size can't be trusted. I still need to check that no size rule sets m_ErrorCode to nonzero on a normal finish, since that would now drop good files. Tests should cover three cases: a callback answering 1 mid-measurement yields RECOVERY_CANCELLED with no file recorded, -9527 still does the same, and a clean measurement returns STATUS_SUCCESS with the full size.